The image table and the map file mishandle some names. When a file name is in neither UTF-8 nor the system's encoding, it can come out garbled or even merge with another photo's name. Such names should stay distinct: GBK names should show as their characters, and any other bytes should appear as visible escapes in both files. A name or camera make that begins like a spreadsheet formula, such as "=1+2.jpg" or "@SUM(1+1)", gets evaluated when the table is opened. It should appear as plain text. The expected row for a text file also needs to match the real column layout.

The table tests compare against the exact bytes the tool writes. The shared expectation, kEveryKindTable, has a bad row for d.jpg, the text file. After the status it carries a detail "not a JPEG file" and then eleven empty cells. That gives the row one more field than the others, so the index list "101 102 103 104" lands one column too far right. In b.jpg and f.jpg that list belongs in the fourteenth column. I am fixing the expectation so the detail cell is empty, the list sits in its proper column, and the row has the same width as the rest.

Names come next. The existing test only covers GBK bytes, which it expects to be converted to UTF-8. What it does not cover is two names that differ in a single byte, or bytes that no encoding accepts. The cause is probably that the conversion falls back to something lossy, so "\xba\xbd\xc5\xc4" and "\xba\xbd\xc5\xc5" could collapse together, and "\xff" and "\xfe" could both become the same replacement character. A reader then can't tell the photos apart. I want GBK decoded to its characters and every leftover byte written as \xFF-style text, in both the CSV and the GeoJSON.

The JSON side needs care. The escape contains a backslash, and JSON has to double it. So in map.geojson the name has to appear as \\xFF.jpg, while the CSV cell keeps a single backslash. The test builds the expected JSON string from the CSV form by adding a backslash only when the shown form starts with one. The test sets LC_ALL to C.UTF-8 so the system encoding is fixed. It is skipped on Windows, which lists names in its ANSI code page, so raw bytes like these can't be set up the same way there.

For formulas, a cell that starts with "=" or "@" should get an apostrophe in front, so a spreadsheet shows it as text. That goes for the name and the make alike. I am leaving quoting alone. The existing Canon model with embedded quotes and a comma still has to come out exactly as before, so the prefix must not break that quoting. Whether other leading characters, such as "+" or "-", need the same treatment is worth a look. But negative coordinates like -33.8688 are numbers and must stay unprefixed, so the rule should apply only to text cells.

The tests should pin down several things: each of the four odd names appears as its own row starting with the expected shown form followed by ",ok,", the matching "file" value appears in the map, and the formula row begins with '=1+2.jpg,ok,,4000,3000,'@SUM(1+1),FC6310,. Together these cover distinctness, escaping and that the dimensions are not disturbed.